Two problems show up when analysing logs. First, when a large log has a bad first line, the analysis keeps working through the rest of the file before it reports the error. It should stop promptly, show only the first line's error, leave the status text unchanged and leave the progress bar visible at zero. If the progress report fails, both halves should stop too. Second, with two windows open, analysing in one window can corrupt the detail the other window still displays. Each window must keep showing its own analysis, and loading a new file must release the old records.

Today `TableauLog` holds its records in a `std::unique_ptr` with a `Liberateur` deleter that calls `munmap`. `memoriser` reuses that mapping whenever it is large enough. `memoriser` splits large journals into two halves above `kSeuilParallele`, but it only runs them on worker threads when a progression callback is given. `analyserTranche` loops to the end of its half unless one of its own lines fails. So with a bad first line in a 200000-line log, the second half parses to the end before the first half's error is reported. A throwing progress callback also leaves both workers running to completion.

For early stopping, I pass an optional `const std::atomic<bool>*` into `analyserTranche` and check it at the same `kPas` boundary where progress is already reported. That keeps the per-line cost near zero. It returns the current index so the caller knows where the half stopped. The flag gets set when the first half fails or when the progress report throws. That report error has to be kept separately from `erreurA` and `erreurB` and rethrown after both threads join. I also run the two halves in parallel whenever `milieu < n`, not only when there is a callback. Edge case: a fast machine may finish before the first report, so the test must accept either outcome.

For the two windows, the cause is that reused storage. A view still showing an earlier analysis probably refers to the same records, so the next `memoriser` on the global `tableauLog` overwrites them in place. A deep copy of every record per view would be costly for big logs. Instead I switch to a `std::shared_ptr` with a lambda deleter that calls `munmap`, and add copy operations. The mapping size goes in a new `capacite_` field. `memoriser` drops its storage when it is too small or when `use_count() > 1`, and then writes into a fresh mapping. How the views take and release their copies still needs a look. A load has to let the old records go, and `tableauLog.taille()` must read zero afterwards.

For tests, I want a unit test where a copy keeps 300 records intact after the original re-memorises 3. A second one has a throwing callback that fires at most once, with the table still usable afterwards. In the GUI, I want a big log with `'zz'` on line one, and two windows where window A's detail lines are unchanged after B analyses and after B loads a new file.